Today the folder list from the server can mark several folders with the same role. That happens when two folders carry the same special-use attribute, or when a name also looks like one. Anything that shows or uses roles then sees duplicates. Each role should end up on exactly one folder: the one the role lookup already picks. The other folders should appear as plain folders.

Right now imap_list_folders builds each MailboxInfo from the LIST answer and returns them in answer order. Each entry gets a role from its own attributes or name, so two folders can end up with, say, "trash". find_folder_by_role already chooses one winner per role without depending on listing order. The inconsistency is that the list itself still shows the losers with the same role. I want the list to agree with that choice, so I'm reusing find_folder_by_role instead of writing a second tie-break rule that could drift from it.

I'll collect the distinct non-empty roles first. For each one, I keep the chosen folder's name and clear role and role_from_attribute on every other folder with that role. \Noselect folders stay in the list. Since every collected role has at least one folder, the lookup should always return a value, though that is worth a check. A test should give two folders with the same attribute, and one attribute folder plus a matching name. Then it should check that only the find_folder_by_role pick keeps the role, whatever the order.